When a workstation takes the writer gate of a record file and then stops, every other workstation that tries to append to that file, or reuse a deleted place in it, probably waits with no end. When the gate cannot be taken while appending, the user sees "Erro ao conferir posições dos registros.", which wrongly suggests the file is damaged. A compaction cut short by a crash can also leave a file half-done, and later opens use it as it is. Waits should be bounded and end in the usual "Sistema ocupado, tente novamente." warning, and every open should first complete any interrupted compaction.

Today `BusyResolved` polls `sys::HeldByWriter` up to `kBusyTries` times, pausing `kBusyPauseMs` between tries. In mode 1 it shows the "Sistema ocupado" box. Both `ReuseDeletedPlace` and `AppendRecord` then call `file.EnterWriterGate()` with no argument. As the platform header describes it, that call waits until no other handle is inside the gate, so a stopped holder freezes everyone. The platform layer is gaining a bounded form, `EnterWriterGate(int waitMs = kBusyWaitMs)`, which fails with `Error()` set to `EWOULDBLOCK`. This file has to handle that failure instead of assuming the call always returns.

I'm adding one helper in the store layer, `EnterWriterGate(sys::File&)`. It takes the gate, shows the busy box when the error is `EWOULDBLOCK`, and closes the file on any failure. Every caller then gets the same message and the same cleanup. The delete routines need it too, so it goes in the header next to `FileBusy`. `DelItem2A` will call it before it checks that the chosen record is still there. The busy text moves into `SayBusy` so it is written in one place. `BusyResolved` becomes a `sys::RetryUntil` over `sys::kBusyWaitMs`, which ties the polling bound to the gate bound. That lets me drop the local retry constants and the clock include. A missing file still counts as held by nobody, so `BusyResolved` returns false for it.

The awkward case is `fopen3` with reuse. `ReuseDeletedPlace` returns an empty file both when there is no deleted place and when the gate stayed shut. If `fopen3` can't tell these apart, it falls through to `AppendRecord` after the user has already seen the busy box. The user would then wait a second full period and possibly see a second box. So `ReuseDeletedPlace` reports `busy`, and `fopen3` returns empty right away when it is set. In `AppendRecord` the gate is now checked on its own, before the seek. A busy gate then no longer ends in the "posições dos registros" error, and that message covers only a failed seek or tell. A gate failure with some other errno closes the file and returns with no message. I still need to check whether that case can happen on our file systems and whether it deserves its own message.

For the crash side, every open path calls `FinishInterruptedCompaction(real)` on the resolved name before it opens the file. That covers `OpenForRead`, `OpenForUpdate`, `OpenForAppend`, `OpenTruncate` and `fopen3`. No reader or writer then sees a file left between "last record moved" and "file cut". The compaction code leaves the delete module for `store/compaction.h`, so it has to record enough to be finished later. What it records, and whether finishing is cheap when nothing is pending, still needs a look. The call runs on every open, including plain reads.

I'd rather bound the gate than drop it and rely on the `HeldByWriter` check alone. That check and the later open are not atomic, so two workstations could both pass it and append at the same place. The gate is what actually serializes appends, reuses and compactions, so it has to stay. The only change is that waiting for it has an end.

Tests should hold the gate from a second handle past `kBusyWaitMs`. Then `fopen3` in mode 1 with reuse must return an empty file, show one warning, and leave the file size unchanged. `AppendRecord` under the same conditions must not show the positions error. `FileBusy` on a missing file must return false without waiting. Opening a file with a staged, unfinished compaction must give the completed result through every open function. With a free gate, reuse and append must behave as they do today.